The procedure-line search over source text reports every line that contains "Procedure" anywhere, including the many "ProcedureReturn" lines that never change a procedure body. Callers then re-read and discard them, and must find each candidate's line end again themselves. Only procedure start and end lines, plus lines naming the symbol, should be reported, each with its end position.

Today Needles::ProcedureLinesAnd pairs a case-sensitive "Procedure" needle with the case-folded name. FindCandidateLines then lists any line where either needle occurs, recording only the line's number and start. Every ProcedureReturn line therefore becomes a candidate, even though only start and end lines (IsProcedureStart or IsProcedureEnd of the line with leading blanks trimmed) and name lines affect a body. I want a per-needle flag on Needle, BodyLinesOnly, rather than a separate post-filter. That way the scanner can reject those hits while it is still in the hot loop. The scan state has to trim and classify the hit's line, and it remembers how far it already knows there are no start or end lines, so that several hits on one line cost a single check. The flag also has to enter Needles::Key, so that cached results for the two kinds of search do not collide.

CandidateLine gains End, the position where the line end or the text begins. List already computes this when it sets ListedEnd, so callers get it for free. The header comments need updating to match. Tests should compare against a line-by-line reading that applies the same trimming and classification. They should mix in pieces like "Return", "End", "EndProcedure" and spaces, and should check End against the first "\n", "\r" or NUL after the start, capped at the text size.